When a font cannot be loaded, the ERROR line names the file but not the cause, so a missing font reads the same as a corrupt one or a FreeType startup failure. The message should also say why the font failed, for example "no such file".

At the moment FontLoader::load calls FT_New_Face on a FreeType library that the loader opens in its constructor and closes in its destructor. Whenever FT_New_Face fails, or the library never started, it logs one fixed message: "Font <path> cannot be loaded; its text is not drawn." Nothing tells a missing file apart from a file FreeType cannot read. I plan to move the reading into a helper, readFontFile, which returns the glyph data together with a short problem string. load would then log "cannot be loaded: <problem>; its text is not drawn." and pass the result to uploadGlyphs. That way the loader no longer needs to hold an FT_Library, so the destructor and the member can go.

The cache behaviour should not change. A missing font is reported once and then cached as a font with no glyphs. In this cache test the expected output becomes "cannot be loaded: no such file; its text is not drawn.", and the test still checks that missing.glyphs is empty. The TextDrawing test expects the same wording for spacejunkXL.ttf. The header comment on load also needs updating so it says the ERROR line names the path and the reason.